When a client address, or the whole server, is at its connection limit, the connection chosen to make room is simply whichever would be cut soonest. That can be a client that has already been answered and is idling on keep-alive, or is sending the body of its next request. A flood of new connections that promise bodies and trickle bytes can therefore evict well-behaved clients. Connections with a request already arriving can also be closed under it, and a request whose head has just been fully read is dropped without any answer. Unanswered connections should make room first. Answered clients should keep their place unless their body falls clearly behind. A request already on its way should not be lost.

Today `make_room` walks `connections_`, skips streams and other addresses, and skips any connection whose waiting word is 0 (busy) or -1 (already closed). It picks the smallest value, which is the steady-clock millisecond when that connection would be cut anyway. It then CAS-es that value to -1 and shuts down reading. The word carries only a time. The chooser cannot tell a brand-new connection waiting for its first head from one that was answered and now idles for `idle_keep_alive`. It also cannot tell either of those from an answered client partway through a body. If the idle deadline is nearer than the slow bodies' floors, the loyal client goes first. That is the failure the new `AnAnsweredConnectionKeepsItsPlaceBesideSlowBodies` test describes.

I need the phase next to the deadline, and it has to change atomically with it, because the CAS in `make_room` must fail if the connection moved on in between. A second atomic would open a window where the time and the phase disagree. So I pack both into the one int64: cut * 4 + phase. Small helpers compose and split it, and the `Phase` enum names kFirstHead, kFirstBody, kBody and kIdle. The run loop seeds new connections with kFirstHead. `serve_one` writes kFirstHead or kIdle depending on `first`. `read_body` gets an `answered_before` flag (passed as `!first`) and stamps kBody or kFirstBody. Every place that compared the word to `steady_ms()` now has to compare `cut_of(stamp)`. The sign conventions of 0 for busy and -1 for closed still hold, because real cuts times 4 plus a phase stay positive.

Choosing a victim then works by rank. Rank 0 is anything not yet answered, or an answered body far behind, soonest cut first. Rank 1 is answered and idle. An answered body is skipped entirely until it has fallen a second's worth of bytes behind its floor. The floor is the cut minus `body_grace`, so the check is to skip while cut − grace + 1000 > now. Without that second of slack, an answered client could send a body a byte at a time and hold the address's last place for the whole grace. The second test pins exactly that case.

Even a good victim may already have a request sitting in its socket buffer. I check FIONREAD on the candidate. If bytes are waiting, I put it on a passed list and choose again. The CAS can also lose because the connection just became busy or advanced its body stamp. Before, that simply returned false. Now I retry, since another candidate may well be available. The loop is capped at 16 tries so it cannot spin under `mu_`, and it returns false when none qualifies.

There is still a race where the head completes just as the word goes to -1. Today `serve_one` returns silently, and the client loses a request it had no reason to resend. Instead I record `displaced` from the exchange to 0. If the body is already fully buffered, the request is still served, with `close` forced so the connection ends afterwards. If more body is still owed, it is refused with a 503 like the over-limit case. The header comment on `Limits` and on `make_room` needs rewording to match this policy.

Tests should check three things. First, an answered connection, whether idle or mid-body after 100-continue, survives 64 slow-body connections from the same address and still gets its answer. Second, an answered connection stalled well behind its floor does eventually yield its place. Third, the client helper has to read one answer on a kept-alive socket, skipping a 100 Continue.